When the charts window reads its statements in the background and the answer is worth keeping for later requests with the same choices, the whole answer (every row of both statements) is copied before it is kept. With a large period or many people this doubles the memory used and adds time on the window's thread for nothing. The answer that was read should be kept as it is, without a second copy of its rows. It must stay unaltered so that a later request with the same choices still shows exactly the same chart and cube.

Today `ChartsData::request()` builds the chart and comparison statements inline. It saves the current SQL of `IBpgarGrafico` and `ibcompara`, lets `MontarSqlGrafico`/`MontarSqlCompara` write theirs, copies the result out, and puts the old SQL back. It then calls `dm_.chartsReader.run(...)`, and its callback gets a `const BackgroundQuery::Result&`. When the read succeeds and `changes >= 0`, it does `kept_.insert(key, {changes, std::make_shared<const BackgroundQuery::Result>(read)})`. That is a full copy of every row, because the callback only has a const reference. Inside the reader, though, the result already lives in a shared pointer, which is dereferenced just to call `done`.

I can't move out of a const reference, and casting constness away would be wrong. So the reader should hand over the shared pointer itself. I'm adding a sharing variant of `run` whose callback takes `std::shared_ptr<const Result>`. I'm leaving the signature of `run` alone and turning it into a thin wrapper that dereferences, so other callers keep working. In `request()` I switch to the sharing variant, bind `read` to `*answer` for the existing handling, and keep `answer` directly in `kept_`. The pointer is to const, so nothing downstream can change the rows through it. Replaced or cancelled requests still return early, and failures are not kept, so the pointer just drops with the lambda. While I'm in here, I'm moving the save/build/restore block into its own `statements()` function returning both lists, which makes `request()` read more plainly. The behaviour stays the same: the old SQL is restored on the record sets either way.

The risk with sharing is aliasing. If applying the answer to the record sets, or building the pivot cube over them, ever wrote into the rows, the kept answer would be spoilt for the next hit. The `PivotCube` side is being reworked in the same effort to read straight from the record set without copying. So I want a test that runs a request, checks the cube's cells, then asks again for everything with the same kind and all months. It should check that the cube shows identical cells, served from what was kept.

The reader is also starting to share repeated text values within a column. That is independent of this change, but it means the kept answer's strings are implicitly shared too. That is fine as long as everything holding them treats them as values.